When a bench writes through the tool, cleanup of the system root deletes the store, its index and its journal. It leaves behind the journal's archive files. Those leftovers count against a caller's history rate in the next run and skew results. The archives should be removed along with the rest.

RemoveStoreFiles takes the store path from StoreFile and unlinks the store and its ".index" and ".journal" siblings. It leaves the lock file on purpose, because a writer still holding the old lock would not exclude one that made a new lock. The journal also rotates into archives whose names start with the store's base name followed by ".journal.archive~" and some suffix. Because the suffix varies, a fixed list of suffixes cannot catch them.

I plan to open StoreFolder(), read its entries and unlink any entry whose name starts with that prefix. I'll use unlinkat on the directory's fd so I don't rebuild full paths. I take the base name from the text after the last '/' in the store path. If the folder cannot be opened, the function just returns. The lock file stays untouched. The product-domain helper elsewhere cleans up its own archives in a similar way.

A test should check two things. First, that archives with different suffixes are all gone afterwards. Second, that the lock file survives.